Working with a large registry hive uses more memory than the hive's size justifies. Reading one key parses and keeps every key in the file. Saving builds the whole export text in memory, and then holds it again beside the parsed hive. Opening or storing a key should keep memory close to what the work needs.

The header offers parse_hive on the whole byte buffer, which builds a ReadHive of every key, and format_hive, which returns the complete UTF-16LE export as one string. When a caller opens a single key, the whole hive is materialised. On commit, the text is built in full, written, and then kept in the snapshot next to the hive. That keeps a large file in memory more than once. So I am adding a parse_hive overload that takes `only_key` and keeps that key and the keys below it. It still reads and notes every line, so warnings and the "not a registry file" verdict stay the same. I am also adding a format_hive overload that hands line-ended pieces to a std::function sink. The format_hive overload needs <functional>. I am keeping the string-returning format_hive rather than replacing it, since existing callers and tests may still use it.

The pieces must end at line ends, and each piece should end after the CRLF. Hex continuation lines wrapped at 80 columns also need to split cleanly. I suspect the byte-order mark will come out only once, at the start of the first piece, and I still need to check that. The caller side has to pass the sink through to a streaming write_temporary. Tests should check that joining the pieces equals format_hive's string byte for byte. They should also check that the filtered parse matches the full parse restricted to the key and its descendants. Name matching should ignore case the way same_name does. Warnings should match a full parse.